The key-assignment dialog source and several other dialog sources are out of step with the project's formatting style. A trailing comment is aligned with extra spaces. The functions table has one entry per line. A long boolean expression is wrapped in an ad-hoc way. Long string arguments wrap differently from file to file. The goal is to bring these files in line with the configured formatter, without changing any behaviour, so that later edits stay small and reviewable.

The code itself is fine. The key table, the `functions` list with its codes 0x0, 0x1, 0x2, `noFunction`, 0xE and 0xF, and the `oldIsNoFunction` test in `keyText` all work. Only the layout differs from what the formatter produces. The `firstReg` comment has padding spaces in front of it. The `functions` initializer puts each pair on its own line, while the formatter packs short brace initializers into aligned columns, three per row here. The `oldIsNoFunction` condition breaks before `&&` with a hanging indent, while the formatter wants a break after `=` and the whole condition on one continuation line. The same holds elsewhere: the `showHelp` call in `EinzelnesRegister::onCommand` gets its title and the concatenated help text laid out the formatter's way.

I would rather run the formatter over these files than hand-edit them, so that the output is reproducible and the next run leaves them alone. Hand-tuned alignment would only drift again. The risk to check is meaning. Reflowing the initializer must keep every code and its order. The boolean must keep the same operands in the same order, since `old.size() > 1` guards `old.substr(1, 1)`. String literals must concatenate to the same help text. There is nothing new to test. The existing tests for `keyText` should still pass unchanged, and a rebuild should show no behavioural difference.